When the debug adapter gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is attached to a program that LLDB did not start, it dies at once. LLDB never lets go of that program, so it can stay stopped or traced after the adapter is gone. The adapter should end such a session properly first, so the attached program is detached and keeps running, and only then end as the signal would have ended it. A second signal of the same kind should still end the adapter at once. A console session should also end after "disconnect" is answered, not wait for the client to close its side.

Right now main returns straight from RunConsoleMode or RunSocketMode. The termination handler kills a launched program and then raises the signal again, which ends the adapter at once. A launched program is fine this way. An attached program is not, because detaching needs LLDB, and a signal handler cannot call it. So I let the handler record the signal when nothing was killed and return. The main thread watches for that flag. The console loop polls HasStopped, so when a termination is requested it calls CloseSoon on the channel, only once. Closing the channel stops the session, and Stop detaches because TerminationRequested is set. The socket loop simply stops waiting when the flag is set. After either mode returns, main calls EndAsSignalled, which restores the default action and raises the same signal, so the exit status still shows the signal. I do not call _exit or return a special status, because the parent should see a real signal death.

A console session also has to end when "disconnect" is answered. Today OnDebuggerExit only closes a socket session through its handler, so a console session waits for stdin to reach EOF. The session now marks debuggerExited and closes the channel after dispatching the request. Disconnect sends its own response and then "terminated" before that happens.

Edge cases. A repeated signal after the handler has run once uses the default action, because SA_RESETHAND has reset it, so it ends the adapter at once. If no signal arrived, EndAsSignalled returns and status is passed through. Tests should check three things: SIGTERM with an attached program leaves that program running and the adapter dies by SIGTERM; SIGTERM with a launched program kills it; a console "disconnect" ends the process after "terminated".